Firefox and Firefox ESR are launched as "--new-window -- address", but their command line has no "--" end-of-options marker, so the link is handed over in a form they do not read that way. These browsers should get the address alone. A link starting with "-" must never reach them, because they could read it as an option.

Right now `TBrowser` picks a positioned browser first, then a `NewWindow` one, then the opener. Firefox sits in the `NewWindow` group, and that group gets "--new-window" followed, when there is a link, by "--" and the address. Epiphany understands "--", but Firefox does not. I'll split Firefox into its own kind, `Unmarked`, checked after `NewWindow` and before falling back to the opener. For it I send "--new-window" and then the bare address, but only when `LooksLikeOption(url)` is false. I could refuse such links outright, but that would be harsher than needed. Instead they fall through to the opener path, which already uses gio with "open -- address" for option-like links, or throws. The empty-window case for `Unmarked` sends "--new-window" alone.

The fallthrough matters. By the time the opener code runs, "--new-window" is already in `arguments`. The opener branches therefore have to assign the whole list instead of appending, or xdg-open and gio would get a stray option. The header comment also needs to describe the new rule. Tests should cover three Firefox-only cases: a plain link gives exactly "--new-window" plus the address; a "-"-prefixed link goes to gio with "open", "--" and the address, and "--new-window" is absent; no gio means an `EBrowserError`.